The main window's control names are opaque labels like Check1, Text6, Shape2, RCVIP, EnableActive and ActiveTime. They say nothing about what each control is. In the inactivity and transmit-guard watchdogs you cannot tell from the code which tick box switches a check on, which box holds the time limit, or which text area is the outgoing monitor. I want every control to be referred to by what it does, throughout the program and its tests. The controls' object names must stay exactly as they are, because saved settings files and the monitors' text depend on them.

The watchdog code reads and writes the window through the store, using constants from the Ctl namespace. Each constant's name is the same as its object name. On each secondTick, secondTick turns Ctl::RCVIP off. watchInactivity checks Ctl::EnableActive, mirrors the idle seconds into Ctl::Text6 when Ctl::Check1 is ticked, and compares against the number in Ctl::ActiveTime. watchTransmitter does the same with Ctl::EnableGuard and Ctl::GuardTime, and it hides Ctl::Shape2 when it forces a key up. To follow any of this you have to remember that Text6 is the outgoing monitor, Check1 is the "monitor data" tick box and Shape2 is the keyed light. The tooltips for the two time boxes are built the same way.

The cause is that the constants only repeat the object names, and those names were never chosen to describe anything. The fix I want is to keep each constant's string value exactly as it is and change only the C++ identifier. That gives receiveLight, inactivityCheck, monitorDataCheck, outgoingMonitor, inactivityTimeBox, guardCheck, guardTimeBox and keyedLight in this file, and matching names elsewhere: modeChoice, fromServerMonitor, the port choices, the menu entries and so on. The header comment should say why the names and their strings differ. The object names belong to the form the program keeps, settings files are keyed by them, and the monitors' words follow them. The code's names should say what a control is.

I am deliberately not renaming the object names themselves. That would quietly break loading any settings file saved before, and probably anything that looks widgets up by object name. I am also not adding the new names as aliases next to the old ones. Two names for one control would leave the old, unclear names in use and defeat the point. It has to be a complete replacement, so the compiler flags every place still using an old name.

Behaviour must not change at all. Every comparison stays as it is, including the >= against the typed limit in both watchdogs, the early returns when the tick box is off, activity has been seen or no key-down has been seen, and the shutDownReceiver guard and sequence. Only the identifiers passed to the store differ. The one thing that could go wrong is a slip while renaming that pairs a new identifier with the wrong string. An example would be giving outgoingMonitor the value "Text5" instead of "Text6", or mixing up Soft1Com and Soft2com. That would still compile and silently send text to the wrong widget, so the header needs careful checking one entry at a time.

Everything that uses Ctl has to move at once. That covers the main window's menus, ports group and note, the link and station code, settings load and save, and the tests, such as the link test that sets guardCheck, inactivityCheck and monitorDataCheck and reads outgoingMonitor and fromServerMonitor. Because the old identifiers disappear, a full build of the program and the tests will show anything I miss. I should also check for any place that spells an object name as a string literal instead of using the constant. Those places won't break, but they should be checked against the new names.

The existing tests already exercise the guard notice, the receive monitor and the mode choice through the store, so they should pass unchanged apart from the identifier updates. What they won't catch is a wrong string value. A small test that checks each renamed constant's value against the expected object name would pin that down. So would one that saves settings and reloads them from a file keyed by those names. It matters most for outgoingMonitor against fromServerMonitor and for the two port choices, since those are the easiest to swap by mistake.